The command table's element type is called `CommandSpec`, and the client code calls each element a `spec`. The name suggests a static description, but each element is one row of a shared table. That same table drives the help text, the client's choice of input and reply deadline, and the place that carries the command out. The type and the variables that hold it should be named so they read as entries in that table, consistently across the header, the table's definition and the command-line client. Behaviour must not change at all.

Today `CommandSpec` is declared next to `CommandWords`. Its comment already says "the same table serves the help text, the client … and both places that carry the command out". `GetCommands` returns a vector of them and `FindCommand` returns a pointer into it or nullptr. In the client, `CommandHelp` joins each element's `help`. `RunCommandLine` looks up the verb, asks `wantsInput` whether to read a secret before taking the lock, and passes the element to `RunThere`. `RunThere` uses its `replyDeadline` both for `ControlChannel::Send` and in the timeout message. I want to rename the type to `CommandEntry` and rename every `spec` local and parameter to `entry`, so the code matches how the table is described.

This is a pure rename. I won't add an alias for the old name, because every user probably lives inside the project and a leftover alias would keep both words alive. I also won't touch field names such as `verb`, `help`, `listing`, `wantsInput`, `replyDeadline` and `run`. They already read fine and aren't part of the confusion.

Besides this client file, the header declaration and `GetCommands`/`FindCommand` change. So does the table definition `kCommands` and the server-side `RunCommand`, which uses `entry->listing`, `entry->verb` and `entry->run`. One line there needs rewrapping because the lambda grows past the line length. Any other caller of `FindCommand` or `GetCommands`, such as tests, still needs a search. No new test is needed. A clean build proves no use of the old type name was missed, and the existing tests for help output, unknown verbs and the reply-deadline timeout message should pass unchanged.